The file-lock tests check "closing a connection or being refused leaves no lock behind" for only one pairing: a plain open followed by a refused exclusive open. Every other mode pairing, in-process, goes unchecked, even though any of them could leave a stray lock that blocks the next opener. The check that opening a missing database fails without creating the file also sits apart from the tests for other unusable files. I want the no-leftover-lock guarantee verified for every mode pairing, and the missing file handled as one more unusable-file case. A stray lock or a stray empty file is exactly what users would notice.

The data-driven lock test opens `first` in one mode, then tries a second open in another mode, either from a `HolderProcess` or through a local `Database second` inside the else branch, and compares the result with `opens`. It then checks that `first` still answers a query. The separate `closingOrFailingLeavesNoLock` test repeats the setup for one pairing only. It opens shared, is refused exclusive, closes, opens exclusive, checks that `first` cannot reopen, and checks that opening `nothing.mdb` fails and leaves no file. So the lock-release property is pinned for one combination, and the missing-file check sits apart from the unusable-file table it belongs to.

I will fold the release check into the tail of the data-driven test so every row exercises it. After the check that `first` still works, I close `first`. Then `second` must either already be open, or it must now open in `secondMode`. The `isOpen() || open()` form covers both outcomes in one condition. If the pair could share, `second` is already open and nothing more is needed. If it was refused, the refusal and the close must both have left nothing behind. For this, `second` has to move out of the else scope so it outlives the branch. In the process case the holder has already stopped and there is no in-process handle to try, so I skip the check there. The standalone test then goes away. Its "first cannot reopen while someone holds exclusive" step is presumably covered by the existing exclusive rows, but I should check the table to be sure.

For the missing file, I add a row to `refusesUnusableFileAndLeavesItUnchanged` whose twist skips writing the file. The folder is still made by `mkpath`, so only the file is absent. After closing, besides the existing byte comparison, I assert that the file exists exactly when the twist is not the missing one. That pins down that a failed open creates no file.

Two things need a look before I rely on this. First, `fileBytes` must cope with a path that does not exist, presumably returning empty, so the `before` comparison still holds. Second, the value behind `opened` must come out false for this row. The permission twists never combine with the missing row, so the permission reset at the end is unaffected. I also update the comment above the data function so it lists "no file at all" among the twists.